When an affidavit data file has amount boxes holding text the boxes would refuse, such as "500 est" or "tbd" written by hand or by an earlier version, opening it does not handle that well. The recompute after the open seems to turn such text into a bare "$", so the user's note is lost and nothing says so. Opening should keep each text exactly as the file holds it and count it as no figure in the totals. After the usual form-type notice, one message should name every such box by form, page and caption, so the user can find and fix them.

Today the read pass behind AssignFDVars takes a figure where the box's rule accepts one and resets everything else to "$". Its own tests expect "abc" to come back as "$" and a refused "x" in Form122 S3P to become "$". Opening a file always recomputes, so a text that a box refuses is probably wiped during the open. The user loses the note and gets no warning. That is the failure I want to remove.

I keep the two kinds of bad content apart. A figure past the $999,999,999,999 limit can never sit in any box, so ParseFinDec should keep refusing the whole file as damaged and name the value. A text that is simply not a number is a different case. It is something the user wrote, so the file should open with the text in the box, and RefusedEntries should be able to find it. Rejecting the whole file for a stray "est" would be far too harsh. Resetting the text quietly is what happens now. The read pass has to change so that a refused text stays as typed and counts as no figure. Since the commands stop on refused entries before they read, that text is never lost to "$". The open command then needs to gather RefusedEntries and show a single message titled "Affidavit Data File". That message carries the path and a labelled line for each box, ending with the box's not-a-number message.

There are edge cases. "$ 40" is a figure, loosely spaced, and should still count: the Form12 S1 26 total must read "$40". Texts on both pages must each be named, with page 1 and page 2 labelled "Long form". The per-box message must appear exactly once per refused box. The form-type notice must still come first and stay a separate box.

The test saves a long-form file holding "500 est", "$ 40" and "tbd", then opens it with two OK answers queued. It checks that the texts survive as written and that the total comes out right. It checks that exactly two message boxes appear and that the second one names the path, "Long form, page 1, 20. " and a page-2 box. It counts two not-a-number messages in that second box and confirms no scripted dialog failed.